The pooled client call always parses the reply into a value tree. Some replies are so large that building that tree costs too much. Callers that get such replies need the reply's XML as it arrived, still checked the same way every reply is, so they can handle it themselves.

Today call_checked sends the call and checks the XML with xml_guard_check. It rejects replies nested too deep and entity declarations. Then it runs xmlrpc_parse_response2 and turns a parse error or a server fault into the fault texts of xmlrpc_client_call2. xmlrpc_client_callX_va is built on top of it, so every caller gets a fully parsed xmlrpc_value. For a huge reply, that tree is the cost I want to avoid. The fix is not to relax the guard, because the raw XML must still pass it.

I split the work in two. call_raw does the transport and the guard check, and returns the mem_block or null with the fault set. pooled_call takes either a reply pointer or a raw_out pointer, so the busy-slot refusal and the client setup are written once. The header then gains a raw variant that hands back a block the caller frees with xmlrpc_mem_block_free. A test should show that a guarded-bad reply gives null with the same "Unable to make sense" fault. It should also show that a pool refusal gives the MIVRA_BUSY fault, and that a good reply comes back byte-for-byte.